When the scan report builds its own main dialog off screen, that dialog must never appear or pull the foreground away from the window the user is working in. Its lists should stay empty until the report refills them. The test helpers that gather list controls from a page should also build cleanly for every target.

`ListsOf` passes a captureless lambda straight to `EnumChildWindows`. That only works if the lambda converts to `WNDENUMPROC`, which is a `CALLBACK` (stdcall) pointer. On 32-bit x86 that differs from the default convention. MSVC probably allows the extra conversion, but other compilers likely do not. Annotating the lambda with a calling convention is not portable syntax either. So I'm moving the body into a plain `BOOL CALLBACK CollectList` function, whose signature matches on every target. The behaviour stays the same: an ordinal, case-insensitive class compare against `WC_LISTVIEWW`, returning `TRUE` so enumeration continues, with lists pushed in child-window order.

The real bug is in `CDialog::CreateHidden`. It strips `WS_VISIBLE` from the template style but leaves `DS_SETFOREGROUND`, so the hidden dialog can still take the foreground. I'll mask both bits. The existing choice between `copy[3]` for extended templates and `copy[0]` for plain ones already covers both template forms.

The test should show a normal main dialog and make it the foreground window, then create the hidden one. It should then check that the hidden dialog is invisible and that the foreground window is unchanged. It should also check that the tab has 6 items and the process list has columns but no items. After that, `RefreshPageNow(0)` should return the process page's HWND and fill the list while the dialog stays hidden. `RefreshPageNow(6)` should return nullptr, and `DestroyWindow` should clear the handle.